The loopback tile server used in the tests can only send flat tiles, coloured by their x and y. That shows that a tile arrived, but not whether it lands in the right place on the map. When the map page is run against this server, nothing shows whether its tiles line up with the base map the app draws itself. I want the server to also serve tiles that look like real map tiles: the tile's own part of the base map, its edges, and its zoom, x and y written on it. Then a misplaced or mis-zoomed tile is obvious on sight and can be checked in a test.

Today the server reads the mode from the first path segment and the x and y from the third and fourth. It ignores the zoom entirely. The "good" tile is a 256-square PNG filled with one colour taken from x and y, so two tiles that swap places or come from the wrong zoom can look plausible. To check placement I need a tile whose content depends on where it is on the earth. For that I also need z, which I will parse from the second segment the same way x is parsed.

I can draw such a tile from the base map the app already ships, using the app's own drawing code. I don't want to ship static tile images, because the server must answer for any z/x/y. The centre of tile (x, y) at zoom z is ((x + 0.5) / 2^z, (y + 0.5) / 2^z) in Mercator units. A CMapViewport at that centre, at zoom z and 256 by 256 pixels, covers exactly that tile's square. I render with DrawBaseMap on a CPainterChartCanvas over a QPainter on the image, using ShippedBaseMap(). Then I add a one-pixel rectangle for the tile's edge and the text "test z/x/y" in the corner, so adjacent tiles show their seams and their numbers. The painter lives in its own scope, so it is finished before the image is encoded to PNG with the same QBuffer steps TilePng uses. This needs includes for QPainter, the painter chart canvas, the base map and the map painter.

The new mode, "drawn", answers 200 with Content-Type image/png and no Cache-Control, unlike "good". A missing or non-numeric z becomes 0, which gives one tile for the whole world, and that is fine. The shift 1 << z is only meaningful for ordinary tile zooms; a path with an absurd z is not something a tile client sends, so I won't guard it. Antialiasing is on, so pixels on coast edges will be blended.

The comment at the top of the class lists every mode, so it gains a line for "drawn". A test should pin down that a drawn tile decodes as a 256-by-256 PNG. It should also check that the pixel at a tile's centre matches what DrawBaseMap gives for the same viewport, and that the z, x and y in the request path actually change the picture. The existing modes should answer exactly as before.